Message boxes always appear with the same plain look, so a failure report looks just like an ordinary notice. Callers need a way to show a message box that carries the error icon, so that users can tell errors apart at a glance.

Right now ShowMessageBox takes the text and caption and hands them to ShowSystemMessageBox, the per-platform backend. Before that it copies the current sink under sinkMutex, and if a test sink is set, it gets the text and caption instead and the real box is skipped. Nothing lets a caller ask for an error icon. I will pass a bool errorIcon into ShowSystemMessageBox and add a public ShowErrorMessageBox next to ShowMessageBox. I could add a parameter to ShowMessageBox instead, but that would touch every existing caller. Keeping two named entry points is clearer.

Both entry points go through one helper, Show, which I place in the anonymous namespace. That way the sink locking and dispatch are written once. The sink signature stays (text, caption), so tests cannot tell an error box from a plain one. I accept that for now. Each platform's ShowSystemMessageBox definition has to change to the new signature and map the flag to its native error style. Those definitions live in other files, so I still need to check them. A test should confirm that ShowErrorMessageBox reaches an installed sink with the same text and caption.